Several test files each define their own copy of a small recording user interface that collects what the code under test tells the user. The copies are identical. They also flatten a warning's title and text into one string, so a test cannot tell a plain message from a titled warning. The value tests need to confirm that the type-check messages appear as plain message boxes with no title, not only that the text matches. I want one shared test helper for this, used by the value and transfer-data tests, without changing what those tests already check.

At present the value test file and the transfer-data test file each declare a local TRecordingUser that derives from TUserInterface. Message pushes the text into a Messages vector. Warning pushes "title: text" into the same vector. YesNo returns false and YesNoCancel returns Cancel. The tests compare Messages against the expected strings, and the value test calls clear() between phases. Because both calls end up in one vector of strings, the kind of call is lost. A test that wants to say "CheckType shows a message, not a warning" has nothing to check against.

The project probably already has, or is gaining, a shared scripted UI double in ScriptedUI.h under the test namespace. I'll switch both files to test::TScriptedUI instead of giving the local class a second vector. That removes the duplicated class. It also gives each shown item a Kind, which is what I need. Texts() keeps the existing string comparisons almost word for word, Shown() exposes the kind per entry, and Clear() replaces Messages.clear(). I still need to confirm that Texts() returns only the message text for plain messages and that its default answers don't change any test that takes a YesNo path. None of these tests appear to ask a question, but I'll check.

In IsValidStringAndCheckTypeShowTheTypeMessage I'll keep the existing expectations on the two error texts and the silent nullptr case. After that comparison I'll loop over Shown() and require Kind == "message" for every entry, which pins down that the type errors have no title. The IsValidString section then clears and expects no texts. The transfer-data tests change only mechanically, from User.Messages to User.Texts(), with the same expected strings.